With the Sun in full view, the lens flare draws every sprite of the flare table separately, each with its own tint. Several sprites share a centre on the flare axis, and some of these are huge glows that each cover most of the screen. Blending them one after another repeats a great deal of full-screen fill every frame for a result that never changes while nothing hides the Sun. The full-view case should cost less to draw and look the same up to rounding. A partly hidden Sun must look exactly as it does now.

Today `DrawLensFlares` walks `kLensFlareTable` and draws each row with `DrawScreenSprite`. The tint is `FlareColour(row.r, row.g, row.b, vis.hidden)` and the size is `row.halfWidth * fade`. `MeasureSunVisibility` finds `hidden` by subtracting `kOcclusionStep` once for every clear sample, presumably starting from 1.0. Rows that sit at the same place on the axis are blended on top of each other. For the big glows around the Sun that means several passes of nearly full-screen overdraw, every frame.

When every sample of the occlusion ring is clear, `hidden` and `Fade()` take fixed values. Each sprite's colour is then fixed too. So the sum of a group of sprites with a shared centre can be built once at load time and uploaded as one RGB texture. Each frame it is drawn as one quad with a white tint. Its half extent is the group's `halfExtent` scaled by `fade`, at the position of the group's first row, and the other rows of the group are skipped. Building the sum every frame would save nothing, and tinting a merged texture cannot stand in for per-row tints once `hidden` changes. So merging applies only to the full-view case, and anything partly hidden falls back to the per-row path unchanged.

That needs an exact test for "full view". Computing `1.0 - n * kOcclusionStep` would not in general match the repeated subtraction bit for bit, and a tolerance would blur what "full" means. So I'll move the counting into one function, `HiddenShare(visible)`, which steps down from 1.0 one step at a time. The measurement will call it with the count of clear samples, and both preparation and drawing will call it with `kOcclusionSampleCount`. Equal counts then give identical doubles, and `vis.hidden == HiddenShare(kOcclusionSampleCount)` is reliable. The measurement itself still counts each sample whose depth is at or beyond `wz` as clear.

`PrepareMergedSprites` clears the old state first, so it can run again. It composes each group from `GroupFlareRows` using the full-view fade and hidden share. If the composed pixels are empty, no texture name is generated, and if the name is 0 the group is skipped, so its rows stay at 0 in `mergedOfRow_` and are drawn alone. The upload uses the texture parameters of the Flare1 row. It sets unpack alignment to 1 inside a client-attrib push, since RGB rows of arbitrary width are not 4-byte aligned. The merged sprite also gets corner-cut pieces, as the single images do, so the quad covers only the part that contributes. `mergedOfRow_` stores 1 plus the index, so 0 can mean "alone". A switch, `SetMergedSprites`, turns merging off so tests can draw both ways.

Elsewhere, the header needs the new declarations and the struct for merged sprites, plus includes for the group and GL-name helpers. The scene loader has to collect a `FlareImages` entry for each flare slot while it decodes. It then calls the preparation with `textureNames_` after `rings_.PrepareGl`, while the decoded pixels are still alive. The GL test fixture has to keep its pixel buffers alive in the same way and prepare the merged sprites too.

Tests should pin down the shipped grouping. The group holding 0-based row 18 is exactly rows 16, 18 and 26. Every group has at least two rows and fits `kMaxFlareCompositeSide`. No row belongs to two groups, and the merged count equals the number of groups. A parameterised test should draw each view with merging on and off and compare. Views with the Sun clear but turned to various angles should match up to rounding. A view with a planet's limb across part of the sample ring should match exactly, since nothing is merged there.